Two things about Dawnmark's previews and images need fixing. A `--preview` or `--preview-lit` path that already holds a file Dawnmark did not make, such as a holiday photo or a PNG from another program, should be refused before any work is done, with the words "is not a preview made by Dawnmark; it is never overwritten", and the file must be left untouched. Today a mistyped path can cost someone a file. Separately, under `-v` and without `--alpha`, an image with transparent pixels should get a one-line hint that `--alpha` would let what lies beneath show through.

The refusal tests in this file are already parameterised. Each case gives the options, the path as the report names it, and the reason text. The fixture reads the path's contents before the run, runs Dawnmark with `-z zbeos -o out d`, and then checks that the refusal appears and that the path is unchanged. The reasons covered so far are a path the run reads or writes and a directory ("not a regular file"). None of the cases puts a foreign file at a preview path first, so nothing says such a file survives.

To add those cases I give `previewRefusal_t` an `existing` member that defaults to an empty string. The current cases then need no change. When the member is not empty, the test writes it at the path before taking `before`. I add two cases. The first is a JPEG-looking file whose bytes include a NUL, so I build the string with an explicit length of 10 rather than from a C string. The second is the project's own `examples/sun.png`, read through `DAWNMARK_SOURCE_DIR`. That one matters most, because it stops a lazy check that would accept any PNG signature. Dawnmark has to recognise its own previews, probably by some mark it writes into them, and I still need to look at how the preview writer could do that. I also need to check that an earlier Dawnmark preview can still be replaced, which the existing tests may not cover.

For the hint, the comment sets out the fixture: the logo has transparent pixels and the background has none. I loop over three option sets. `-v` alone must show the hint. No options must not show it, because the hint is verbose output. `-v --alpha` must not show it, because the user already asked for alpha. I match on "... logo.bits " followed by the hint text, so the line is tied to the right image. I also require that back.bits never gets the hint, which stops a version that prints it for every image.

Outside this file, the verbose report needs the hint line and the preview path check needs the new reason. That check must run before any work, like the other refusals, so the fixture's "before any work" expectation still holds. The README table of options and `--help` probably need no new rows, because no option is added.

The tests must pin down the exact reason text, the unchanged bytes at the path including the embedded NUL, and that the hint appears only for the transparent image and only with `-v` and without `--alpha`.